Today the program can only save the drawn texture as frames or as a strip. Getting it into a game engine means redoing work by hand, and nothing records how a texture was made. The command-line tool already exports more: a grid layout, normal-map conventions, 16-bit heightmaps, an animated preview and a settings file. The interactive program should offer the same export from the File menu once a texture is drawn. It should also load a settings file back into the dialogs. The aim is for a texture tuned on screen to be reproducible exactly by the command-line tool.

Program holds the dialogs, the current texture, the reference image and the menu gadgets. Two File items, MenuItemSaveFrames and MenuItemSaveStrip, are enabled and disabled directly in the draw dialog: enabled after a successful Draw, and disabled in ReportDrawFailure when a failed pass left no image. An export item and a load-settings item need exactly the same treatment. Copying four or more Enable/Disable calls into each place would drift, so I want one EnableSaving(bool) on Program that covers the two save items and the export. The load-settings gadget is enabled and disabled together with them, so whether EnableSaving should include it still needs a look.

For the export to write a settings file that the tool can replay, the program has to remember what made the pictures. It does not today. The reference image is stored, but its path is lost. I plan to keep a TextureSettings Made, filled as each step succeeds: the random state before creation, the water parameters, the filter, the drawing and, in reference mode, ReferencePath. The subtle part is the blur. The blur dialog changes the heights, but the image on screen predates it, so recording the blur straight into Made would describe a picture that was never drawn. I therefore hold it in HeightsBlur and HeightsRadius, defaulting to BlurKind::kNone and 4, and copy it into Made only when Draw succeeds. For the same reason ReferencePath goes into Made only when the mode is kReference, and is empty otherwise.

Other things have to change too. There is a new TSettingsExport dialog owned by Program through a forward declaration. The draw dialog needs setters so that a loaded settings file can restore its choices. A test should check that a blur applied after drawing does not reach Made until the next draw, and that a failed draw that left no image disables saving.